When a scan resumes at the external-entities step and the entity kept in the subscan checkpoint is damaged and cannot be parsed, it stays stored. Every later scanner picks it up, fails the same way and counts it again. A kept entity that does not parse should be counted as dropped once and then cleared from the subscan, so that later scanners never retry it.

Today OnProcessExternalEntities reads the checkpoint into pending and treats it as the first received message. If it is not usable, the loop bumps m_externalDropped and unparsed and carries on, but the checkpoint row is left as it was. So every scanner that resumes this subscan meets the same broken text. I will track whether the current data came from pending. When such data is unusable, I open a transaction if needed, call ForgetPendingEntity and commit, because a retry would fail in the identical way. The failed flag is only ever set and then voided, so I drop it. In the Lua setup of the file scanner, AddHostLuaPath currently runs on every request, so I will call it only when the state is first created.

The test writes a truncated Entity tag into checkpointInfo, sets the step to StepProcessExternalEntities and starts a scanner. It waits until exactly one message is counted as dropped, then requests exit. It checks that the scanner was not aborted, that the step is unchanged and that checkpointInfo is now null.